The narrow semantic-tier read hands back only each memory's content and salience. Context building therefore cannot tell which memory a fact came from, who said it, or whether a newer fact has replaced it. The read should also carry each memory's identity and source, and still match the full tier listing row for row. The rendered context should then be able to attribute text to its speaker, for example "Anna: …".

Today `list_content_by_tier` returns pairs of `MemContent` and `Salience`. In SQLite, `kContentSalienceByTier` already selects `id`, but only so the bad-row warning has something to print. The caller ends up holding facts it cannot link back to a memory, so it cannot follow `Supersedes` links or use `MemSource`. Falling back to `list_by_tier` would fix that, but it reads whole objects, which the narrow path exists to avoid. Instead I'll widen the narrow read into a `KnowledgeRow` of id, content, salience and source. The query gains `source_json`, and the `keep` filter still runs on the content before anything else is parsed. After that, the id is parsed with `Uuid::try_parse`, raising a `RowFault` on column "id" when it is not a UUID, and the source is parsed last. Updating `column` before each step keeps the warning naming the column that failed. A row with a bad id or source is now skipped with a warning, just like a bad salience. The base `StorageBackend` version fills the same struct from `list_by_tier_filtered`. I'll add `supersessions_among`, built from `get_links`, so context can find replaced facts within one batch.

Every caller of the old name needs updating. The parity test has to compare against rows built from the full `MemObject` (id, content, salience, source) at limits 2, 4 and 10, which probably means `KnowledgeRow` needs an equality operator. It should still expect 3 rows at limit 10. The no-question document fixture should now expect the speaker-prefixed line "Anna: Anna asked about the harbor trip".